The status bar clock shows the time in the system locale's long format, which can add a time zone name and varies from one machine to another. It should always read four blanks followed by the time as HH:mm:ss, with no zone. The "About" and "Départements" windows should also open through the main form's usual window-opening path, the same way as the other tool windows.

Right now the clock lambda in the TMainForm constructor builds its text from QLocale().toString with QLocale::LongFormat. On many systems that format appends a zone name, and its layout depends on the user's locale. That is the bug. I am moving the formatting into a small free function, texteHeure(QTime), placed in the startup module next to bandesDegrade. The lambda then just passes it QTime::currentTime(). Because the function is pure, a unit test can pin it down: 9:05:07 must give "    09:05:07" and 23:59:59 must give "    23:59:59". That covers zero-padding and the 24-hour clock. Once the lambda stops using QLocale, tmainform no longer needs that include and instead includes app/demarrage.h.

The other part concerns the two information windows. montreAPropos and montreDepartements each build a local QDialog and call exec() on it, which bypasses the ouvre<Fenetre> template that the rest of outil and declenche use. I am turning them into classes, TAPropos and TDepartements, so that both call sites can use ouvre<T>(this) like the others. Their shared "default close button" code becomes a helper. The Départements list still closes the window on item activation. I should check that ouvre handles a QDialog subclass sensibly, whether it shows the window modally or not.